The picture budgets in the content file limits only count pixels, so a picture can pass and still cost far more memory to decode than intended. A very wide, thin picture stays within the pixel budget, yet the decoder holds rows of its full declared width, which can reach hundreds of megabytes. A progressive JPEG keeps the coefficients of the whole picture. A JPEG stuffed with comment, EXIF or colour profile segments has them kept and copied. These pictures should be judged damaged from their headers before decoding, with limits far above any real picture of their kind.

Right now each picture kind has a file limit and a pixel budget. The only limit on side length belongs to sprite sheets, which are held to 32768 pixels a side. Scene pictures, portraits, sprite parts and the site portrait each get 1 << 24 pixels and nothing else. The budget is meant to bound what a decode costs, but it only bounds the finished picture.

A decode also holds working state, and that state does not follow the pixel count. Rows stream through the decoder, which keeps two of them at up to 8 bytes per declared pixel (16-bit RGBA) plus one more at 4 bytes. A 16777216 x 1 picture fits inside the pixel budget and still needs about 320 MiB of rows. Memory is spent in two more places the pixel count ignores. A JPEG with more than one scan keeps the coefficients of the whole picture, 2 bytes per sample of each component at its sampling, whatever size it finally decodes to. Comment, EXIF and colour profile segments are kept and copied, up to seven times their bytes over the course of a decode.

My fix is to give every kind a side limit of its own. Scene pictures, portraits, sprite parts, unpacked sheets and the site portrait get 16384, which still admits a 16:1 panorama at the full budget. Sprite sheets keep 32768, and because a packed sheet is 8-bit RGBA that works out to 128 KiB per row. I also add a ceiling on coefficient bytes, 48 MiB, which fits a photograph at the whole budget with 4:2:0 colour, or 3840 x 2160 in full colour. Kept segments together get a 1 MiB ceiling. A real photograph's segments are a few dozen kilobytes and a large colour profile a few hundred.

I considered lowering the pixel budgets until the worst case fit, but that would turn away ordinary pictures and still leave the width problem unsolved. I also considered counting row memory inside the pixel check, but a separate limit per side is easier to state and easier to test. In the budget code I'm replacing the parallel switches with a single switch that returns file bytes, pixels and side per kind. I'm adding a side-limit accessor next to the two existing ones and dropping the special case for sheets in isWithinBudget. Coefficient cost only counts when the JPEG is progressive or has more than one scan. A sequential single-scan JPEG decodes one row of blocks at a time and should not be charged for the whole picture.

There are some edge cases to get right. Coefficient bytes have to be computed from each component's sampling and rounded up to whole blocks, and the arithmetic must be done in 64 bits so a damaged header can't overflow it. Segment bytes have to add up across every comment, EXIF and profile segment, so the header parser probably has to report those totals. That needs checking in picture-header. The header comment in picture-budget, which describes the rule, needs updating to mention sides, coefficients and metadata.

For tests, the demo content tool should write the costliest JPEG that still passes. That is a progressive scene picture at the full budget, with a fallback to the full-colour coefficient size if the encoder keeps full colour. The tool should fail loudly if neither size fits. Deep PNGs should take separate width and height so a wide picture can be generated. Tests should also cover a picture one pixel past the side limit being refused while its transpose within the limit passes. A multi-scan JPEG just over the coefficient ceiling should be refused and the same one encoded sequentially should pass. Segments totalling just over 1 MiB should be refused.